A stream that repeats the DataSet.RawRecCount property passes the size check every time, because each record count is compared alone against the stream size. Together such counts can claim far more record cells than the stream has bytes. A load should treat all record counts as drawing on one shared allowance and fail with "Stream read error" once the total is impossible.

Today ReadRecordCount multiplies the count by the number of FieldDefs and compares the result with streamSize_. Settle does the same check against stream.Size() for each dataset. Each comparison is independent, so three counts that each claim a bit under half the stream's bytes in cells all pass. That is impossible, since every cell stands for at least one byte. The fix is one running budget that starts at the stream size and is reduced by each claim. The loader holds it as cellBudget_, and ReadRecordCount subtracts from it. Settle takes the remainder by reference, so storage settled after the load draws from the same pool instead of getting a fresh full limit.

For that, LoadFromStream needs to keep the loader in a named variable and pass its budget to each dataset's Settle. The header comments should describe a budget, not a limit. The test should build counts of roughly half the stream's bytes in cells each, for "Dishes" with its 16 columns. Three of them repeated must fail with "Stream read error", and a single extra one must still load cleanly. That pins down both the sharing and the absence of false rejects.